When the viewer cannot open a file, it shows only "Unable to open file!". The user is not told which file failed or why, so there is nothing to go on. The message should also name the file's path and give the reason the open failed.

Today ViewerPage::openFile catches the exception from OpenedMeasurement::open without keeping it. It then shows the fixed text "Unable to open file!" through the prompts and resets the controls. I keep e.what() as the reason. The message becomes three parts, one per line: the fixed text first, then the path, then the reason. If the exception carries no text, I drop the third line rather than leave a dangling newline. The fixed first line stays the same, so anything that matches on it still works. The same text probably also reaches standard error in unattended screenshot runs, and a test there can look for the first line plus the path.

The existing viewer test compares the message list exactly against the fixed string. It loops over several files that are not measurements. I change it to require exactly one message, split on newlines, and check three things: the first line is the fixed text, the second is the path written, and the third is not empty. Checking only that the third line is non-empty avoids tying the test to each parser's wording.